The test prompter double records only the prompt text of each input box. Its title and default text are thrown away, so tests cannot check that a rename dialog is titled and pre-filled correctly, or that the new-directory dialog has neither. Record these too.

Today the fake prompter's input override appends the prompt to messages and hands back the next queued answer. Its title and default-text parameters are unnamed and ignored. A regression in what the real code passes as title or pre-filled text would go unnoticed. An example is the rename command, which should probably offer the current file name as the default.

I'll add two parallel lists, inputTitles and inputDefaults, appended once per input call and in call order. I won't fold them into messages, because that list also holds message-box texts, and existing comparisons against it would break. I'll record the values even when the inputs queue is empty and nullopt comes back, so each input call has an entry. Empty strings need recording as well. Tests should then check the rename flow: title "Renaming The File", default "page.htm". The directory-creation flow should show a single empty title and a single empty default.